When leaving the fixture setup with a changed rig, the save backs up the current show first. If that backup cannot be made, the save is refused with a bare "SAVE FAILED", and the operator cannot tell why. The backup folder may be taken by a file, or by a link that leads to a folder elsewhere or to nothing. A copy may also fail to be written, as on a full disk. The message should name the cause. Nothing outside the program directory should ever be written or created through such a link. The setup should stay open, and discarding should still leave it cleanly.

Today the setup test for an unbackupable show covers only one case. It places a file at data/backup, changes kSetupFixtureCount to 11, leaves with KEY_DIGIT_1, and checks three things: the setup is still open, "SAVE FAILED" was drawn somewhere, and the show files are unchanged. That passes no matter which failure happened, so a link at data/backup or a failed copy could give the same vague text. Worse, a link followed blindly could write into a folder outside. The load path in the other tests already reports reasons in parentheses, such as "BACKUP IS A LINK" and "MEM.DAT NOT COPIED TO BACKUP". The save should give the same kinds of reasons after "SAVE FAILED: ".

I'm turning the test into a table of cases that share one run of steps. Each case first clears data/backup with remove_all, makes its obstruction, and records show_files(). It then opens the setup, changes the count and leaves with digit 1. The checks are that the setup is still open, the status line carries the exact reason, and the show files are untouched. Each case ends by leaving with digit 2 to discard, which gets the next case back to a clean state. Afterwards I ASSERT that the setup is closed, so a stuck state stops the loop early rather than cascading.

The cases are as follows. A plain file should give "BACKUP IS NOT A FOLDER". A directory symlink to an empty folder in a separate TempDir should give "BACKUP IS A LINK". A dangling symlink to a path that does not exist should also give "BACKUP IS A LINK". Afterwards I check that the outside folder is still empty and that the dangling target was never created. That pins down that nothing was followed through the link. For a copy that cannot be written, I put a directory at backup/MEM.DA, where the staged name of the copy would go. That blocks the write much as a full disk would, and should say "MEM.DAT NOT COPIED TO BACKUP".

I match the text with setup_test::status_drawn rather than a generic drawn(), because the reason belongs on the status line. On failure I stream ui::last_message_text so the actual message is visible. The test also needs <filesystem>. The save code itself probably has to pass these reasons through, likely sharing the load report's wording. That still needs a look on the save side.